On processors with AVX2 and FMA, the voice's inner loops (oscillator pair, shaper, noise, filters) run in a faster path that fuses multiply-adds and so rounds differently from the ordinary path. Nothing today checks that the two paths sound the same once a full voice is playing. The per-module tests either compare against whichever path the machine picks, or need bit-exact results that the fast path cannot give. I want a render-level guarantee: a busy chord through every module, on more than one filter model, must come out the same from both paths within a tolerance scaled to the signal.

The chord render tests build a plugin, set states and parameters, send note-ons and collect processReplacing output. The test just above this one already sums single notes against a chord with an absolute bound. None of them controls which kernels run. On an AVX2/FMA machine they only exercise the fast path, and elsewhere only the plain one. So a divergence between the two, such as a lane that reads the wrong table entry after the SSE2 tableAt rework in the filter or a paired-oscillator loop that drifts, could go unnoticed. The oscillator test that compares paired and single oscillators now has to pin the plain kernels to stay bit-exact, and its comment hands the fast-versus-plain question to a chord test. This is that test.

I write a local play lambda that takes a filter model and returns 40 blocks of the left channel. It builds a fresh TreskproPlugin at 44100 Hz with the fixed block size and turns on MidiMode and NoteMode. It sets parameters that push signal through every module: a second VCO level, the shaper, noise, MG routed to VCO1, VCF and VCA, high resonance, tracking, cross-modulation, and filter modulation from VCO1. It plays five notes at velocity 100. Before the notes it calls NoiseModule::seedRandom(7), so both renders draw the same white noise. Without that the noise alone would swamp any comparison. I render the fast path first and then the plain path inside a scope that holds a PlainKernels object, which probably forces the plain kernels for as long as it lives. A fresh synth per render keeps voice and filter state from leaking between the two runs.

Bit equality is impossible here because fused multiply-adds round once where the plain code rounds twice. An absolute bound like the neighbouring test's 1e-5 fits this signal badly, because resonance and a five-note sum can make the output loud. So I bound the largest difference by 1e-5 times the peak of the plain render. I also require the peak to exceed 0.1, so a silent voice cannot pass trivially.

I use two filter models. Slope24dBSO has the paired two-filter routine with lane 0 and lane 1, which is where the fast and SIMD code differs most. Classic18dB takes another route as a contrast. The tempo is set to 120 through hostTime, probably because the MG can follow the host tempo.

On processors without AVX2 and FMA, fastKernels() is false and the test skips with a message instead of comparing the plain path with itself. The new includes, FastKernels.h and NoiseModule.h, are needed for the kernel switch and the noise seed. The finer checks stay with the module tests in other files: the noise against two one-pole followers, and the shaper against its low-pass, sine and blocker form. This test pins the whole voice.